The per-sample write stage in the lane-based voice runner is slower than it needs to be. Each group's write loop computes the Grit shaping inline for every sample, and that shaping involves divides. Their latency stalls the write loop, which otherwise keeps each group's values and settings in registers and should run tightly. The goal is faster throughput in this hot path with bit-identical audio output: the same Grit result feeding the same writes, in the same order per group, for both the run-write and fallback paths.

Today runSamples filters each group, optionally applies Diffuse coupling across groups for every sample, and then goes group by group. For each group it either calls writeLanes per sample when canWriteRun fails, or collects the write values into w and flushes them with writeRun. In both branches the value passed to writeLanes is gritLanes<V>(c[j], v[i][j]). That puts Grit's divides on the critical path of every write. The write loop has its own dependency chain through s[i]'s write position and line state, so the divide latency serialises with it instead of overlapping.

My plan is to give Grit its own pass. After coupling, for each group whose liveBits[i] is non-zero, I overwrite v[i][j] with gritLanes<V>(b.samples[t + j], v[i][j]) across the run. The write loops then take v[i][j] directly. This is legal because the coupling block already reads every group's loop outputs before anything else touches them. Grit depends only on the sample and that group's value, not on state the writes change, so moving it ahead of the writes keeps each input the same. The Grit loop has no loop-carried dependency, so the divides can pipeline or vectorise. I update the coupling comment to say it now runs before Grit as well.

On the liveBits guard: a group with no live lanes skips Grit. That probably matters only if its v values are later used, and the writes still receive the non-gritted v for such a group. I should check whether writeLanes ignores values when liveBits is zero; if it does not, that guard changes output. A test should render with Grit active, with and without Diffuse, and in both write paths including a partially live group, and compare the output sample-for-sample against the previous behaviour.